In complex (piece-table) documents, a paragraph whose text starts on one paragraph FKP page and whose mark falls on another takes its properties from the wrong page. Today the properties come from the page holding the paragraph's start, but Word takes them from the page that holds the paragraph mark. For example, a right-aligned paragraph spread over several pieces loses its alignment. The bounds lookup should return the mark's page. It should give the same answer whether or not a remembered search is used.

Right now ozGetComplexParaBounds reads the page of fc and calls ozGetComplexParafcLim to find the limit. That call walks the pieces with limitInPiece into a local PAPX_FKP scratch. Afterwards the bounds function reads the page of fc into *fkp a second time, so the caller always assembles properties from the start's page. That is wrong when the mark lives on a later page, because the properties belong to the mark. The simplest fix is to let the search read each piece's page directly into *fkp and to drop the re-read. The loop then stops on the piece whose page showed the limit, and *fkp is that page. The header comment has to say this instead of "the page of fc".

The memo complicates things. When the memo is valid and covers from, the loop resumes at memo->limAt. If that position equals n, the loop body never runs and *fkp keeps the page of fc. A fresh search that finds no limit would have left the last piece's page there. So when a resumed search reaches p == n, I re-run limitInPiece on piece n - 1 to make both paths agree. One test should check that the remembered and fresh searches return the same page number, not just the same bounds. Another should give a paragraph whose mark lies on a second page carrying an alignment sprm, and check that the walk reports that alignment.